Loading a data or configuration path that names a folder, FIFO, device or socket instead of a regular file has no bilingual message that tells the user what the path actually is. Separately, when a NUL byte inside a text file or a spreadsheet cell ends the data early, the rest is silently dropped. The user should be told, in English and Chinese like every other message, which line or cell held the NUL and how many lines or rows after it were not read. Data should not vanish without a word.

This file holds the user-facing texts, each in English followed by Chinese in parentheses. Most go through Format with printf-style arguments, and the loss texts sit next to things like TextTruncatedText and CellsCutText. None of them covers a path that is not a regular file, and none covers text that a NUL byte ended. Session is about to check CheckRegularFile before loading data or configuration. LossTexts is about to ask FindNulCut where a NUL cut the buffer. Both need wording from here.

For the refusal I plan to take the FileKind and map each kind to an English phrase and a Chinese word: folder, FIFO, character device, block device and socket, with a default for anything else. I will build the string by concatenation rather than Format because a path has no length limit, so any fixed formatting buffer could truncate it. The result reads "d.csv is not a regular file (a FIFO)(d.csv不是普通文件(命名管道))". That matches the shape the header comment documents.

For the NUL cut I need two texts. NulText takes the 1-based line and the count of lines after it. SheetNulText takes a cell name, which Session builds with SheetCellName from the report's nulCell, plus the rows after it. I cast the int64_t values to long long so that %lld is correct on every platform. Each number appears twice in the argument list because the English and Chinese halves both use it. Tests should check the exact strings for each FileKind and for the default case. They should also check that a very long path comes through whole, and that the line and row counts come out right when the NUL sits in the last line, where linesAfter is 0.